Tiled image exports of a scene with a ground plane show thin background-coloured hairlines running down the seams between tiles. The ground is one quad far larger than the view, and at each tile edge it can stop a pixel short. On screen this never shows, but a large export is stitched from many tiles, so the defect repeats across the whole picture. Exports should look like the same picture drawn in one piece. Two smaller problems should be fixed too: a path such as "shot.PNG" should save like "shot.png", and the on-screen frame rate should not be skewed by the export's tile paints.

Today exportImage sets up a GLTileRenderer with the window's client size and no border, then paints each tile into an off-screen framebuffer whose viewport is exactly the tile, (0, 0, width, height). TileGrid::tile computes each tile's sub-volume from the image position minus the border and the tile's own size. So the clip edges of every polygon sit exactly on the tile's outer pixels. For the ground quad, which reaches far outside the frustum, clipping happens with some imprecision at those edges. In a window that touches only the outermost pixels. In an image those pixels sit along the seams, and a missing pixel there lets the background through.

The fix I want is a guard band: grow the viewport past the tile on every side, so the clipped edges land outside the framebuffer and are discarded. The tile's framebuffer pixels, read rectangle and image position stay the same. Only the viewport and the volume widen. TileGrid gets setGuardBand, which rejects negative values. Each Tile then carries a viewport origin of minus the guard and a size of the tile plus twice the guard. The volume is taken from a rectangle moved out by border plus guard, with the viewport's size. I could instead raise the existing border, but that costs more tiles for the same image, because the border is drawn but not read. The guard band costs nothing in tiling. I set it from exportImage through a constant of 16 pixels, and the renderer must apply the viewport fields when it draws. That part still needs checking in GLTileRenderer.

I also want ExportScope to clear the frame stamps when the export ends. Every tile paint stamps a frame, and otherwise the on-screen frame rate would count hundreds of off-screen paints. Doing it in the destructor covers exports that throw as well. Separately, writeImage looks up a wx handler by the file extension. The handlers register lower-case extensions, so "shot.PNG" fails with an unable-to-write error. Lower-casing the extension with std::tolower on unsigned char fixes that without touching the path itself.

Edge cases: a guard of zero must reproduce the old tiles exactly. The guard must not change tileCount, so the kMaxTiles check still means the same. Orthographic volumes must agree with the whole image as well as perspective ones.

The tests should pin these down. The grid helper that compares tile and whole-image window positions has to use the viewport size and offset. A guard-band test should check that the viewport fields grow while width, read rectangle and image position stay put, that the volume widens, and that setGuardBand(-1) throws. An export test should render a large image at a couple of window sizes, including an odd one, and scan the lower part for the background colour.